When the INSERT-statement generator scripts a table that has a uniqueidentifier column, it writes the GUID bare, for example 6F9619FF-8B86-D011-B42D-00C04FC964FF with no quotes. SQL Server refuses that literal, so any script made from such a table fails to run against a copy of the database. The GUID should come out as a quoted string, the way dates and text already do. NULL GUIDs should still be written as NULL. A table with a GUID column should then round-trip: generate the script, run it into a fresh database, read the same values back.

The generator chooses per column whether a value is written quoted or bare, and isQuotedExportType makes that choice from the column's data type name. Its list has nine types: smalldatetime, datetime, image, ntext, nvarchar, nchar, text, varchar and char. uniqueidentifier is not among them, so a GUID falls through to the bare path. The existing test for a table of every type even expects this. Its first row writes the GUID unquoted just before the phone, and its third row does the same with the all-zero GUID. The test was checking the bug rather than catching it.

The cause is that one missing entry. The server reads a bare GUID as an expression, not as a value, and rejects it. A quoted GUID string converts to uniqueidentifier implicitly. The smallest correct fix is to add uniqueidentifier to the quoted list, which grows the std::array from 9 to 10. I will also leave a short comment on why it is there, since it is easy to assume a GUID is numeric-like. I don't want a separate GUID-formatting path. The quoting helper, appendQuoted, already doubles embedded quotes, and a GUID's text has none. Its braces, if any, are probably not kept in the text form the generator reads, but the expected output in the tests will confirm the exact form.

NULL has to stay NULL. In the every-type test the second row is all NULLs and already expects a bare NULL in the GUID position. That tells me the null check comes before the quoting decision, so adding the type should not turn a NULL into a quoted string. The all-zero GUID in the third row is a good edge case: it should come out as a quoted string of zeros, not be treated as empty or as zero.

In that every-type test I must update the expected strings so both GUIDs appear in quotes. Nothing else in those rows should move. Whatever else uses isQuotedExportType will also start quoting GUIDs; that is probably the intent, but callers of it still need a look.

The round-trip test on Readings is the one that proves the fix against a real server. I'll add a nullable Tag uniqueidentifier column. It goes before the timestamp and the computed column, which are still left out of the script. The first row gets a GUID and the other two rows leave it NULL. The generated script should list Tag in the column list. It should write the GUID quoted in row one and NULL in rows two and three.

Running that script into the ReadingsCopy database is the important part. Before the fix that batch would fail on the bare GUID. Reading the rows back with Tag added to the select, and widening the field loop from 5 to 6, should give the same GUID text for row one and null for the others. The rest of each row's text stays as before, including the False bit and the computed values 42 and -8.